The import test helper changes a convertor's source path by casting a plain tcConvertorHTML reference to a test subclass. An XML convertor is not that subclass, so the cast is undefined behaviour even when it happens to work. I want the helper to point either kind of convertor (plain HTML or XML) at the test's own file without any invalid cast. The convertors built should be the real classes, not test wrappers.

Right now MakeConvertor wraps each convertor in a CImportable<T> template that adds SetSourcePath. ImportDump then static_casts its tcConvertorHTML& to CImportable<tcConvertorHTML>&. When the object is really a CImportable<tcConvertorXML>, it is not a CImportable<tcConvertorHTML>. The downcast goes to a type the object does not have, so the behaviour is undefined. It probably works only because the setter touches just the base member.

I'll drop the wrapper and build plain tcConvertorXML and tcConvertorHTML instances. To reach the protected m_sSourcePath, I'll use a small class derived from tcConvertorHTML with a static Set. Inside that class, &CSourcePath::m_sSourcePath names the inherited member, so it is a pointer to a tcConvertorHTML member. Applying it to any tcConvertorHTML reference, including an XML convertor through its base, is legal, and no cast of the object is needed.

The tradeoff is that this leans on the member-pointer access rule, so a comment should explain why. I should check that tcConvertorXML still derives publicly from tcConvertorHTML and that m_sSourcePath is protected rather than private. The existing import dumps for both bXML values should keep passing unchanged.